When "by meal" is the chosen meal order, a resident loaded outside a run should show all three meals in their usual order. Only show-resident has this rule today, written inline. Start-up's sample resident needs it too, and both paths must stay in step.

Today runShowResident works out the order inline. It keeps c.model.MealOrder when its size is 3 or less. Otherwise it passes an empty string, which I take to mean "usual order", into residentLoadOptions. The comment there explains that "by meal" runs its three one-meal orders in turn. Start-up's sample resident also loads a single resident outside a run, so it probably needs the same rule. Copying the size check into a second place would let the two drift apart. I'll add singleResidentMealOrder(const SettingsModel&) next to residentLoadOptions, declare it in the header (which now needs <string>), and move the explanation onto the declaration. Then runShowResident calls it, and the start-up path still needs a look to switch it over.

The rule stays exactly as it is. Orders of size 3 or less, including an empty order, pass through unchanged, and anything longer becomes an empty string. A test should check that a short order comes back as it is, that the "by meal" setting gives an empty string, and that an empty order stays empty.